In the input EQ window, a failed exchange during a stereo-link copy stops the copy on a network link. On a serial (USB) link the copy should stop the same way and show the communication-problem message once, rather than carrying on sending frames after the device has stopped answering.

The existing test for a failed exchange covers the case where the failure sets CommError, and the copy stops there. On a serial link the failure path probably reports the problem to the user but leaves model::CommError clear. If the copy loop behind Command6 decides to stop by checking CommError, it would go on to the next linked band or channel and send more frames to a silent device. I want the copy to stop on the failed exchange itself, whatever the transport, not on a flag that only the network path sets. The fix belongs in the loop's exit condition. Setting CommError on serial as well looks wrong, because serial deliberately leaves it clear.

The test opens a USB editor, links input 0 with its stereo pair, and makes the very next frame go silent. It then clicks the first copy button. It pins down four things: the "Communication problem" message appears once, only the single first frame is sent, CommError stays false, and CommIdle ends true, so nothing is left in flight.